The first factorisation of a plate system is slower than it needs to be. The structural analysis of the factor used by the fast triangular solves depends only on the matrix's sparsity pattern and its fill-reducing order, both known once the symbolic analysis is done. Yet it probably still runs in sequence with the first numeric factorisation, adding its full cost to the first solve. I want that analysis to overlap with the first factorisation, with no change in results. It must still work when no extra thread can be started, and failures must still be reported.

The TSystem constructor runs the solver's symbolic analysis, then advises huge pages for the L factor's values and row indices. Factorise calls Solver.factorize(Matrix), sets Factored from Solver.info(), and records FactoredSprings. FactorSolve's Prepare takes the factor's column starts, rows and the permutation. FactorPattern derives those from the matrix pattern and the order alone, so nothing about that work needs numeric values. It probably runs serially today on the first path that needs FactorSolve, so the first factorisation pays for both. My plan is to run it alongside.

I will start that analysis at the end of the constructor on an async task, through a new private PrepareFactorSolve, and hold a std::future in a Preparing member. The lambda must not read Matrix while it runs, because SetSprings writes into Matrix.valuePtr() and factorize reads the matrix. So I copy the outer indices, inner indices and Solver.permutationP() indices into vectors the lambda owns. Only FactorSolve is touched through this, and the first factorisation does not touch FactorSolve, so the two do not conflict. If std::async throws std::system_error because no thread can be had, I catch it and leave Preparing invalid. Then the analysis is done along with the first factorisation's values, as before. That fallback path still needs a check in FactorSolve's own logic. A thread pool or the existing TWorkTeam would also work, but a single one-off async task is simpler here, since the team is only passed to Iterate.

In Factorise I join the future after factorize and call get() rather than wait(), so any exception from FactorPattern or Prepare comes out to the caller. To keep state consistent when that happens, I set Factored to false before factorising. If get() throws, the object does not claim an old factorisation matches the springs. The lambda captures this, so the destructor must wait on a still-valid future. This covers a system that is destroyed before it is ever factorised. Its own wait cannot throw.

Tests should check that solves give the same results as before across several factorisations. They should also check that destroying a TSystem without factorising does not hang or crash. If it can be done, they should check that an exception thrown during preparation comes out of the first Factorise with Factored left false.